Two problems on Linux. When the app exits to hand over to an update installer, it can hang while hiding its open windows, so the installer never takes over cleanly. Also, the app's data folder trusts XDG_DATA_HOME and HOME even when they hold relative paths, so website data can land somewhere that depends on the working directory. The autostart entry already ignores relative values, as the XDG base-directory rules require. Exit should always finish, and both folders should follow the same rule: a relative value counts as unset.

Today `prepare_exit` removes the tray icon, then on the UI thread takes `windows_mutex_` and calls `hide()` on each window while still holding the lock. Hiding a GTK window emits signals, and their handlers may look windows up again. If such a handler goes through something like `find_window`, it probably tries to take the same non-recursive `std::mutex` on the same thread and blocks forever. `deliver_event` already avoids this: it copies the window pointers under the lock and releases it before calling into the windows. I want `prepare_exit` to work the same way. Rather than write that copy loop a second time, I'll move it into a small helper, `copy_windows`, that returns a vector of `shared_ptr<WebWindow>`, and use it in both places. Because the copies are shared pointers, a window removed from the map mid-loop stays alive until its call returns.

The data folder comes from `data_dir`. It reads XDG_DATA_HOME, treating an empty value as unset, then falls back to HOME plus "/.local/share". It never checks that either value is absolute, so a relative value is silently used. The XDG login launcher has its own `config_home` that does check absoluteness, so the two Linux folder lookups already disagree. I'll move that rule into a shared `xdg_base_folder(variable, under_home)` that returns an optional `std::filesystem::path`, and call it from both. The launcher's behaviour should stay the same. `data_dir` then only appends `setup_.identifier` with the path operator and returns the result as a string. The local `non_empty_env` helper and the `<cstdlib>` include in this file are then unused and go.

Some edge cases change for `data_dir`. An empty variable is still unset, because an empty path is not absolute. A relative XDG_DATA_HOME now falls through to HOME. A relative HOME now gives no folder at all. In that case `make_web_context` uses the web view's defaults, as its comment says it does when the folder cannot be resolved. Besides the new header, the helper's implementation has to be written and added to the build. The autostart file has to include the header and drop its own copy.

Tests should pin the helper's rules. An absolute variable wins. A relative or empty variable falls back to HOME plus the suffix. An unset variable does too. A missing or relative HOME gives nothing. For `data_dir`, check that the identifier is appended under the resolved base. For exit, a window whose hide handler looks windows up must not stop `prepare_exit` from returning.